The full-size sheet benchmarks cover reading, normalising and writing a 2400-row Articles file, and the memory the seven sheets' cells take. They do not cover what happens when a full file is read into the workspace as one undoable step. Nobody measures how long that step takes to build, how much memory it holds, or how long undoing and redoing it takes. A large Open can now make a large undo step, so we want these costs measured alongside the others. That way a regression in time or step memory shows up before users feel it.

The benchmark file currently measures a 2400-row Articles file read and normalised, written back, and the cells' memory across the seven sheets when Articles and Articles report are full. Nothing exercises the workspace's change journal. Yet an Open into an empty sheet records every data cell as a change, and the resulting WorkspaceChange is kept for undo. That step is probably one of the largest objects the program holds after opening a big file, and its cost is unmeasured.

I want two benchmarks. The first reads the full file with CSheetTextReader into the Articles grid of a Workspace, calls TakeChange, and reports two counters: the cell count of the first sheet change and the step's byte size. The iteration has to return the sheet to empty so the next read is again a full open. I undo the step with timing paused, so the timed part is read plus take and working out the two counters. For bytes I count each SheetChange's cells vector by capacity times sizeof(CellChange), plus heap storage for before and after texts. A string only owns heap memory when its capacity exceeds a default-constructed string's capacity (the small-buffer size), and then I add capacity plus one for the terminator. This is an estimate and ignores allocator overhead, but it is deterministic and tracks what the step owns.

Using capacity rather than size matters. In the journal's Take, the changed vector grows by push_back with no reserve. I am adding a reserve of m_cells.size() there, so the vector allocates once for the full set of recorded cells instead of regrowing on the way. That trades possible slack, since cells that ended as they began are dropped, for no regrowth. The counter should show what is actually held.

The second benchmark times Undo then Redo of a large step. Building it by reading then clearing gives a step whose befores are full and afters empty, which is the shape of clearing a full sheet. The first TakeChange after the read discards the read's own step. Pinning cells at the full data-cell count and step_bytes staying stable are what a reviewer should watch.